The test helper that runs a search to its end always starts the search as if the user had pressed start. Tests cannot drive a search the way a watcher's background poll does. That leaves watcher-only behaviour untestable, such as polled searches sharing one request.

RunSearchToEnd wires OnSearchStopped and the error callback, fills the old results, and then calls aSearch.Search(nullptr, true). Because that second argument is hard-coded, every run through the helper counts as user-initiated. The Craigslist run test now needs searches polled by a watcher, and those runs must look non-user to the search code so that any shared polling budget and cache can apply. So the helper has to let the caller choose.

I'll add a trailing bool aCalledFromUser that defaults to true and pass it straight to Search. With the default, existing callers keep today's behaviour without any edits. Putting the new parameter after aTimeout means callers that want false also have to spell out the timeout, which is a little clumsy. I'll accept that rather than reorder the parameters and touch every call. The fixture's Run wrapper should forward the flag too. A test should check that watcher-driven searches of one area and category send one shared JSON request, while each search still keeps only its own matching ads.